In a long document, the first key pressed after a click can stall noticeably. This happens when the pending edit's undo step must be built from many changed elements, for example after a command over much of the text or a long list being renumbered. The editor window already fills in idle moments between frames. It should use that idle time to get the next undo step ready, so typing right after the click responds at once.

Right now the widget's idle single-shot timer only serves the base step. After a paint, if WantsBaseStep holds (not read-only, and the editor LacksBaseStep), it starts the timer. Each timeout calls KeepBaseStepFor with the BaseStepSliceMs budget and restarts until the copy is done. Once a base step exists, nothing runs in idle time. The next edit after a click that armed undo builds its step through FillTrackedStep from all changes noted since the previous step. After a large command that is a lot of work, and the key waits for it.

The editor side will offer WantsPreparedStep and PrepareUndoStep, which take that step ahead of time and drop it if another change is noted. I'll reuse the same timer rather than add a second one. Both needs end up in the same idle slot, and the base step comes first, since the prepared step depends on the undo tracking base. Unlike the base step, preparing is a single call with no slicing, so the timer does not restart. It may still rearm from later paints, and the editor's own predicate should then say no once a step is prepared. I'll add a widget-level WantsPreparedStep that also refuses read-only windows, matching WantsBaseStep, and have paintEvent start the timer when either check is true. The tests should prepare after clicks and after undo/redo, with the threshold set to zero, so that a prepared step always either matches the document under VerifyUndoSteps or is dropped.